The dialog tests drive modal forms through a helper that takes the call that opens the dialog as a lambda and returns a captured result. That makes each test's edit/show helper verbose and indirect. Tests should arrange the scripted action first and then call the form's entry point directly, returning its result as-is. This keeps every form test short and consistent.

Today this fixture's edit helper declares an optional result. It passes test::runModal a lambda that assigns form.editText(stored, field) into that result and returns whether it has a value. It also passes the act callback, then returns the captured result. The optional exists only to carry the result out through runModal's boolean interface. The same pattern, or its bool form around form.execute(), repeats across the other form tests. The typed-text test instead uses whenDialogShows, passing only the dialog and the action.

I'd rather have one helper that only arms the action to run when the modal opens. The test can then call editText itself and return its optional directly. So I'm using test::whenModalShows(form, act) followed by return form.editText(stored, field). The include moves from DialogTestSupport.h to GuiTestSupport.h. Every other form test needs the same switch, and whenDialogShows callers move to the new name. The existing TMemoTextForm tests should still pass unchanged. In particular, a cancelled edit must still yield an empty optional, and an accepted edit must yield the typed text.